Several exporters (HTML, movie, email) and their tests each carry their own copy of the code that puts a rendered page onto a white background before it is saved as a JPEG. The copies can drift apart. The tests should check output against the same flattening that the exporters really use, so one shared behaviour is wanted everywhere.

Today the email exporter's renderPages, the movie exporter's encodeFrame and the HTML exporter's writePage each flatten a page in their own way. Each makes an RGB32 image, fills it with white and draws the transparent render over it with QPainter. The HTML exporter keeps a flattenedOnWhite helper in an anonymous namespace. The email and movie tests repeat the same four lines, and the print view test has its own flattened. I am moving the step onto the exporter base class as CExporter::flattenedOnWhite. I am also adding a renderFlatPage that renders a page and flattens it, and returns a null QImage when rendering fails. I choose this over leaving the HTML helper local and copying it, because the tests need to call the same function the exporters call. Being a static member, it can be called without an exporter instance.

The failure checks change from a null RefPtr to QImage::isNull, so each PageNotRendered path has to be checked again. In the movie exporter, a null page now skips encodeFrame and gives an empty QByteArray, which still marks the page as failed. In this email test, the per-page comparison keeps its mean-difference bound of 2.0. It now builds its expected image with CExporter::flattenedOnWhite, so it needs CExporter.h and no longer needs QPainter.